The decoder's per-sample loops, such as tap-run summing, blockwise band splitting and level metering, are built for the baseline instruction set only. On CPUs with wider vector units they run slower than they could. We want them to use those units when the running CPU supports them, while one binary still runs on older CPUs.

In this file, sumTapRuns, splitBlockwise and levelMeterProcess are plain functions compiled for the default target. Their loops are simple and mostly integer, so the compiler can vectorise them, but only up to the baseline ISA. Raising the build flags would break older CPUs, and hand-written intrinsics would mean a separate path per architecture. The shared header vector_clones.h provides TL_VECTOR_CLONES. I expect it expands to function multiversioning, meaning per-target clones with a runtime dispatch, and to nothing on toolchains that cannot do that. That lets me keep one source per function and just mark the hot entry points. The same marking is going onto the matched filter, the normaliser, the volume measurer and the resampler. In the resampler, the inline helpers also have to be inlined into each clone, or they would stay baseline-only.

Two things I still need to check. Do any helpers these three functions call here need the same inline-in-clones treatment? And does anything take their address or depend on their exact symbols? Clones must not change results. Integer sums are exact in any order, so sumTapRuns and splitBlockwise are fine, but I need to confirm levelMeterProcess does no float reduction that vector lanes could reorder. A test should check that outputs are bit-identical to the baseline on fixed inputs, including counts that are not a multiple of the vector width, plus the null pointer and zero-count early returns.